The plane-building functions, Tal_GetPlaneEquation (from a list of points) and Tal_GetPlaneEquation2 (from a point and a normal), have no tests of their own. Their less obvious behaviour goes unchecked: which way the normal faces for clockwise points, what happens when the normal is nearly zero, what an empty point list gives, and whether the output may share storage with the input normal. I want a compact table-driven test that fixes these results, so later changes to the plane code cannot silently alter them.

The existing tests in this file start at ray–plane intersection and feed it hand-written plane arrays such as z = 5 and a tilted plane. The functions that produce plane equations are probably used elsewhere but are not pinned here. Tal_GetPlaneEquation appears to sum a Newell normal over the points, normalize it, and take d through the centroid. Tal_GetPlaneEquation2 takes a point and a normal and writes the plane, and callers may pass the same array for normal and output.

I'll use one table of point sets with expected four-vectors, each compared with the existing Near helper. The rows are a tilted quad through the origin, expected (0, -1/√2, 1/√2, 0). Next is a clockwise square at z = 5, expected (0, 0, -1, 5), which fixes the orientation. Then comes a 1e-7 square, whose summed normal 2e-14 falls below the 1e-12 threshold and must stay unnormalized. Last is a count of zero, where the normal is zero and d comes out NaN because the centroid divides by nothing. Each output starts as 7s so stale values show up, and each call must return 0. For Tal_GetPlaneEquation2 I pass normal as both input and output. Point (1, 2, 3) with normal (4, 5, 6) must give d = -32, and the 9 already in the fourth slot must be ignored.

I'm also writing a fuller description above the RayPlane test: z = 5 unless tilted, flags are ok + 2 * behind, hit and behind are written even for a rejected hit, and the hit may overwrite the ray's origin. The older one-line comment there still needs a look so the two don't say the same thing twice.